The serial connection tests each carry their own plumbing: a pseudoterminal helper that only this suite uses, a scratch directory under a fixed name in the temp folder, and a hand-written fork and waitpid to open the port as another user. Other test suites (sky plot rendering, gpsd, kill-during-save) repeat the same chores in their own ways. I want these tests on the shared test support helpers for pseudoterminals, temporary directories and child processes. The scratch directory should not collide between runs or outlive a failed test, and a failed child should not be misreported. What the tests check stays the same.

Today this suite creates its pseudoterminals through TestPty from serial/Pty.h, a helper local to the serial tests. RefusedPathsLeaveNoPortAndKeepTheRequestedRate builds its scratch directory by hand as temp_directory_path() / "norv-serial-test", creates it, and calls remove_all only on its last line. OpenErrorAsNobody forks, drops to uid and gid 65534 in the child, tries to open the port, and _exits with 0 or errno. The parent calls waitpid and returns WEXITSTATUS(status).

Each of these has a weakness that the shared helpers avoid. The fixed directory name is shared by every run, so two runs at once, or a leftover from a crashed one, meet the same files. Its removal sits at the end of the test body, so any early exit leaves it behind. OpenErrorAsNobody never checks WIFEXITED before reading WEXITSTATUS, so a child killed by a signal reads as some exit code. It also never checks for fork returning -1 before calling waitpid. The other suites are moving to shared support headers for the same chores, so this file should use those too and not keep a private helper.

So I replace TestPty with test::Pseudoterminal from support/Pseudoterminal.h. The tests here only need its default behaviour and its Path(), and the gpsd tests use the same class with a held slave end and raw line mode. The scratch directory becomes a test::TempDir built with the tag "serial". Since it owns the directory, cleanup happens in its destructor and the trailing remove_all goes away. The std::filesystem::path arithmetic in the test (dir / "ttyMISSING", dir / "plain-file") must still work on it, so I need to confirm TempDir supports operator/ or converts to a path. OpenErrorAsNobody moves to test::TChildProcess. Its Fork takes a lambda whose int return becomes the exit status, so _exit(255) becomes return 255, and the open result returns 0 or errno. Wait() gives an optional, and I map an empty result to -1 with value_or. I am choosing the shared class over a tidied local fork because the kill-rounds and sky-plot code are moving to it, and its behaviour should be fixed in one place.

Includes need attention. The file calls open, flock, chmod, geteuid, setuid and setgid directly. It probably got fcntl.h, termios.h and unistd.h through serial/Pty.h before, so once that header goes I include them myself. The file no longer calls waitpid, so sys/wait.h can go. sys/file.h stays for flock, and sys/stat.h stays for chmod.

There are edge cases to keep in mind. The child still runs between fork and exit, so the lambda must stay minimal: setgid, setuid, open, and returning errno read right after open. Its result must fit an exit code, and errno values do. The -1 from value_or can never equal 0, so KeepsOtherUsersOutUntilDisconnect still fails properly if the child never reports. That test still skips when geteuid() is not 0. RefusesAPortAnotherProgramHasLocked opens the slave path directly and flocks it, so Pseudoterminal's default must leave the slave openable by path, as TestPty did. I need to check that.

No new assertions are needed, because every test keeps its expectations. The missing device is never created, the plain file keeps its 4 bytes, the exclusive hold and flock refusal remain, and so do the reconnect and disconnect resets. What the suite must now pin down is that these still pass on the shared helpers, including under root for the nobody test. The scratch directory should be gone after the refused-paths test finishes, whatever its outcome.